The struct that holds a vertex count, an edge list and a level count is named as if it only configured an experiment. The judge, the proper-graph builder and the brute-force test helpers all treat it as the problem itself. Rename it everywhere so it reads as what it is, without changing any behaviour.

Today `Experiment` in the Python binding fills an `AssignmentExperimentSpec` with `n`, the graph's edges and `levels`, then passes it to `RunAssignmentExperiment` inside the unlocked `CoreCall` block. The same struct feeds `Judge`, `RunShare`, `RunGraphExperiment`, `PrepareGraphExperiment`'s `input.spec`, the grid benchmark, and the test helpers `ProperGraph`, `BruteForceFailures` and `Graph`. Most of these use it as the graph-plus-levels problem under test, not as settings for a run, so "spec" misleads. I will rename the type to `AssignmentProblem` and the locals and members to match: `spec` becomes `problem`, `m_spec` becomes `m_problem`, and the input field becomes `input.problem`.

This is a pure rename, so the fields `vertexCount`, `edges` and `levels` keep their meaning. The order of the checks and the `RunAssignmentExperiment` call stays the same. Every user has to move in one step or the build breaks. I still need to search for any other users of the old name, such as the header and the GUI code that reads `input.spec`. No new test is needed. The existing tests, the benchmark and the Python `Experiment` results should compile and give the same results as before.